TranslateObject writes the skip-flags tag range as the bare numbers 10000 and 10047. The other special tags are named constants on TWtransl. This range should be named in the same place, with a short note on its meaning, so the convention is documented. Behaviour must not change.

Today TranslateObject treats a TComponent whose Tag() is between 10000 and 10047 inclusive as carrying skip flags equal to Tag() minus 10000. Those flags are tested against the kSkippable bits 1, 2, 4, 8, 16 and 32: hint, caption, items, strings, text and pages. The numbers appear only at this call site. Meanwhile kTagNotItself, kTagCustomOnly and kTagSkipped sit as constants in the class. I am adding kTagSkipFlags = 10000 and kMaxSkipFlags = 47 next to them, with a comment, and rewriting the check as kTagSkipFlags through kTagSkipFlags + kMaxSkipFlags. I am keeping the explicit maximum rather than deriving it from the sum of the kSkippable bits, because that sum is 63, not 47, so deriving it would widen the range.

The bounds must stay exactly inclusive on both ends. A test should check that tags 10000 and 10047 yield flags 0 and 47. It should also check that 9999 and 10048 yield no skip flags. Any other place that hard-codes this range probably needs a look so it can use the same names.